Two CLI test fixtures, ProductionCli and OwnFilesCli, each carry their own copy of the same scratch-folder setup. That setup copies the database file in, writes a 70000-byte patterned img.bin, and has Put and Get helpers. The copies have already drifted apart: one reads files with a local Slurp, the other with SpawnedCli::Slurp. I want one shared base that both fixtures use, so the folder setup is defined in a single place and cannot go out of sync.

Right now ProductionCli builds its fixture by hand. The constructor copies TARVIX_DATABASE_DAT to database.dat in dir_.path, fills image_ with testing::PatternByte(i) over 70000 bytes and writes it as img.bin. Put writes a named file and Get reads one back through a file-local Slurp. OwnFilesCli does the same, except its Get goes through SpawnedCli::Slurp. I plan to move this into a common base in a new cli/cli_folder.h that exposes dir_, image_, Put and Get. Both fixtures then derive from it. OwnFilesCli becomes an empty class, and ProductionCli keeps only what is its own: Sh, which runs a shell command inside dir_.path, and its RunCli wrapper. Both of those use dir_, so the base has to keep that name and make it protected. A free helper function would still leave every fixture declaring its own members, so a base class fits better.

With the base in place, the local Slurp in this file has no callers left and can go. The includes <fstream> and <iterator> might also be unused now; Sha256Sum may still need one of them, so that needs checking before anything is dropped. Every test that reads image_ or calls Put or Get has to behave exactly as before. That means the base must build the same 70000-byte image and copy database.dat under the same name. The existing tests, run unchanged, are what prove the refactor changed nothing. The build files may also need to pick up the new header.